When two copies save the same settings file through different symlinked paths (for example, two machines whose dotfiles are set up differently), they do not reliably take turns. The save lock should depend on the real file the links lead to, not on the path used. It should sit beside that file, be named after it, and be gone once released. Separately, a merging save must never move aside a folder that stands at the target name. It should fail the way a rename onto a folder fails, leaving the folder's contents and the directory untouched.

The header describes the lock as flock(2) on a file beside the file replaced, where the path's links lead, named ".NAME.lock". It does not pin down whose name that is. If NAME comes from the path given rather than from the file reached, then "Settings" and "Other name", both leading to dotfiles/geo, probably get different locks. Two copies saving at once would then each believe they hold the lock, and one could put its older file over the other's. I want the lock named after the resolved file, so every path to one file meets one lock, and I am updating the header comment to say so plainly.

Merged saves also need a look. A save that merges reads the file, merges, and then puts its result in place by exchanging it with what it read. An exchange differs from a plain rename: if a folder stands at the name, an exchange could swap the folder out to the temporary name instead of failing. That would move the user's folder aside and leave it under a hidden unfinished name. The save should refuse, with the same reason a rename onto a folder gives, "Is a directory". The pinned-file logic that checks what was under the name when the save read it, including whether it is regular, is probably where the refusal belongs. That needs checking in the implementation.

The edge cases are a chain of links: "Other name" leads to "Settings", which is itself a relative link into dotfiles. A direct path to the real file must meet the same lock too. Cleanup matters as well. After the holder lets go, the folder of the real file should hold nothing but the file, so neither the lock file nor any unfinished temporary may be left behind. On the folder side, the failed save must also leave no temporary file and no lock beside the folder.

The first test builds the link chain in a temporary directory and takes the lock through "Settings" with a zero wait. It checks that the lock file exists at dotfiles/.geo.lock. It then checks that both "Other name" and "dotfiles/geo" fail to get the lock while it is held. After release, it checks that dotfiles lists only "geo", hidden entries included, and that the lock can be taken again through another path. The second test makes a folder named Settings with a file inside and calls SaveFileMerged with a zero wait. It expects a FileError whose reason is "Is a directory", the inner file unchanged, and the directory listing only "Settings". The first test needs QFileInfo to check the lock file's existence.